When the mocap glove drops out mid-session, the app does not handle it gracefully. Pulling the USB cable, the glove rebooting, or the Wi-Fi link closing all leave the glove state believing it is still connected until some later command fails. There is no recovery. The user has to notice, disconnect and connect again by hand, and then set streaming and rates up again.

What is wanted is for a lost glove to be noticed promptly and waited for. Serial should keep retrying the same port name, and TCP should keep listening for the glove's next connection. Once the glove is back, it should be set up as on a first connection, with streaming and the last-sent rates restored. Hand values and calibration should be kept in the meantime. A disconnect request must still end the wait.

Today the glove state's only connection flags are `connected_` and `streaming_`. The worker's tick either reads a frame while streaming or runs the pending command. Nothing asks whether the line is still alive. The transports are also gaining a `lost()` query, which the link probably surfaces as `connectionLost()`. So I need a third state beside connected. It is exposed as `reconnecting()` and backed by an atomic `reconnecting_`. While it is set the glove counts as not connected, but the values and calibration are left alone. Rather than a full teardown, I want a distinct `connectionLost_locked()` that drops to this state. I rejected simply running Disconnect on loss, because that throws away everything the user configured. The point is that a returning glove picks up where it left off.

To do that I have to remember what the user asked for. `resumeStreaming_` records whether the glove streamed. `sentConfig_` is an optional `StreamConfig`, so "never changed the rates" is distinct from any real rates. If it is empty, the first-connection defaults from `configureAfterConnect_locked` stand. Otherwise `restoreAfterReconnect_locked` re-sends the multiplier and the output dividers. Both are guarded by `lock_` like `setTimeHMS_`.

For serial, the connect path after the port opens is factored into `serialConnected_locked(bool again)`. Then a first connect and a reconnect share the same queries: battery, serial number, hand, sensor count. The only difference is whether the next step is FileList or the restore. Retrying is paced by `nextRetry_`, a `steady_clock` time point, together with the new `reconnectInterval` timing. `retrySerial_locked(now)` lets an explicit connect request skip the wait. TCP needs no retry timer, because the listener stays up.

Several places still need a look. `disconnect()` must act while reconnecting too. Teardown must clear `reconnecting_`. Tick should only honour Disconnect, or a connect-as-retry, while the glove is away, because other commands would talk to nobody. Loss should also be checked when idle, while streaming, and right after a command runs; in that last case the follow-up is dropped. A loss during the serial-connected queries has to fall back to reconnecting, not report success. Tests should pin down the following: a hang-up while streaming enters reconnecting and clears connected; a disconnect while reconnecting ends the wait; the same serial port is retried no faster than `reconnectInterval`; and a returning glove gets streaming and the last-sent rates back, or the defaults if rates were never changed.